The preset render tool currently judges loudness by the RMS while keys are held, and it only fails a preset whose phrase peak goes above 0 dBFS. That leaves two gaps. A preset can sit right at full scale with no headroom, and a preset can clip on some key that its category's phrase never plays. The loudness spread also says nothing about which presets are at the extremes. I want the tool to report each preset's loudest short stretch and its peak. It should optionally check every key across the playable range for headroom, name the quietest and loudest presets, and count any render that leaves less than 1 dB of headroom as a failure.

Right now `run` renders each preset with its category's phrase and measures it. It tracks `lowest` and `highest` from `m.rms`, the RMS while keys are held, and counts a failure when the audio is not finite, when `m.peak > 0.0`, or when `m.rms < -40.0`. The summary line prints that RMS range as the loudness window. So the window compares average level over held notes. That is not really what a listener notices when stepping through presets. A listener hears the loudest moment, and a short swell or a hot attack can be much louder than the held average. The peak check only catches real clipping on the notes the phrase happens to play.

The shared render header now offers `loudestWindowDecibels`, which finds the highest RMS over any 400 ms window by default, and `loudestKeyPeak`, which plays keys 24 through 96 alone and returns the highest peak and its note. The factory preset test has moved to a -1 dBFS headroom limit and to the loudest-400 ms measure for its twelve-decibel window. The tool should judge presets the same way the test does, otherwise its exit code and the test disagree. So the min/max tracking switches to the loudest window, and I record the display names of the quietest and loudest presets so the summary says which ones set the window. The failure condition uses -1.0 instead of 0.0 for the phrase peak. It also fails when the key sweep peak is above -1.0.

The key sweep renders 73 separate notes per preset on fresh processors. Each note is held for `keyHoldFor (phrase)`, which can be seconds for a drone, and is followed by a tail. That is far too slow to run by default, so I gate it behind a `--keys` flag. When the flag is off I use a default-constructed `KeyPeak`. Its `peakDb` is -200 and its `note` is -1, so the failure check stays false and the columns simply print -200.00 and -1. That is a bit ugly, but it is honest and keeps the column layout fixed. I could print blanks instead, but a fixed printf format is simpler and keeps the output easy to parse. The hold length comes from the phrase so that slow-swelling presets reach full level before release.

The loudest-window measure runs over the whole buffer, release included. A render shorter than 400 ms is measured whole, which the helper already handles. The phrase peak still uses `m.peak` as before. Only the threshold changes.

Beyond the condition, the header comment needs the new flag and the new columns described. The usage text in the error branch needs `[--keys]`. The column header printf and the row printf both gain three fields: l400, kpeak and key. I have to keep the format specifiers and argument order matched. The `%3d` for the key note has to line up with the `%3s` header, and the ordering must be rms, loudest window, peak, peak time, key peak, key note, then the rest unchanged. The summary line changes from "loudness while keys are held" to the loudest 400 ms range with names.

For testing, the factory test already pins headroom on every key and the 400 ms window. For the tool itself, I'd run it with `--only` on a known preset, with and without `--keys`. I'd check that the columns align, that the sweep reports a key between 24 and 96, and that a preset peaking between -1 and 0 dBFS now makes the tool exit with 1.